When the owner's title line on the closing disclosure comes out below zero, its explanatory note is long and wordy: "premium charged, X, plus the simultaneous loan premium, Y, …". It crowds the spanned note cell in the closing window. I want a shorter note that still gives the same three amounts in the same order.

Today ItemisedRows builds the Owners row note whenever disclosedCents is negative. The note is "below zero: the owner's premium charged, " followed by the owner's charged amount, then the simultaneous loan premium, then the lender's disclosed premium, each set off by commas. The meaning is right, but the sentence is heavy. In ClosingWindow the note sits in a spanned, placeholder-coloured cell, so a long note is probably cut off. I keep the same FormatCents values and the same condition and only tighten the wording to "the owner's X plus the simultaneous loan's Y is less than the lender's disclosed Z". I also give the note cell a tooltip carrying the full text, in case even the shorter note is clipped.

Two tests compare the exact string, so both need the new text. The Closing test has the expanded TRID row with the 250.00 lender line and the -5.00 owner line. The ClosingFigures test covers the same case at the figures level. Both should pin the exact wording and the amounts 210.00, 35.00 and 250.00.